The JSON form of the "still possible" standings lives inside the scenarios command's source. Code that only needs that JSON has to include the scenarios command header. The serializer should be usable on its own, with exactly the same JSON output as today.

Today `stillPossibleJson` sits in this file, outside the anonymous namespace, next to `scenariosText`. It builds an `nlohmann::ordered_json` through a file-local `Json` alias. It writes `week`, `gamesLeft`, `totalIn` and a `players` array. Each player entry carries `number`, `first`, `second`, `third`, the StillPossible's `outcomes` and `firstIn`. Another translation unit includes `scenarios_command.h` only to reach this function. That pulls the whole command interface into code that just wants serialization.

I'll move the function into its own small header and source. Both this file and the other consumer will include that instead. The `Json` alias moves with it, so I need to confirm nothing else here still uses `Json`. Keeping `ordered_json` matters because key order is part of the output. A test should pin the exact serialized string, including key order and the empty-players case giving `"players": []`. The build files need the new source added. I'll also check whether `scenarios_command.h` still needs to declare the function.